Today `mivoklient-cli list` only shows what is stored: index, stamp file name, time and path. It cannot tell me whether each timestamp still matches its source file. I want `list` to take a `--check` option that checks every entry, prints its status (for example "v pořádku", "zdroj změněn", "zdroj chybí") as an extra column after the file name, and exits non-zero unless every entry is in order. This would let scripts audit a whole archive in one call. Plain `list` output must not change, and `--help` should document the option.

At present `list` prints one tab-separated line per stored stamp. The line starts with the index and the `.tsr` file name, then a field that begins with "20", probably the time, and it ends with the stamp's full path. Per-document checking already exists, with Czech status wording, so the status strings should be reused rather than invented again. The plan is to add `--check` to the `list` argument parsing. When it is set, each entry is checked and its status text is put in as the third column, so the time column moves one step right. Any status other than "v pořádku" makes the command return 1. Without the flag the output has to stay byte-for-byte the same, because scripts probably parse it by column position. That is why I add the status only on request and do not always add it.

Edge cases: a changed source gives "zdroj změněn", and a deleted source gives "zdroj chybí". One entry failing must not stop the others from being printed, so I gather all results first and set the exit code at the end. The help synopsis must read "mivoklient-cli list [--ini INI] [--check]". The test should stamp two files, check that both report in order with exit 0, then modify one and expect exit 1 with "zdroj změněn". Next it deletes the other and expects "zdroj chybí". Finally it confirms that plain `list` still starts with the time after the file name, and that the help text mentions the flag.